Text drawn from a metafile or a paint box does not come out the same on a rotated page as on an unrotated page of the same displayed size. On pages with Rotate 90, 180 or 270 the baseline origin lands in the wrong place. When a world transform or a placement turns, shears or mirrors the drawing, underlines and strikeouts ignore that transform and follow only the text angle, so they cross the glyphs. Even on plain tilted text the underline sits one line thickness off. Every rotation should show the same ink as the upright page, with the decoration lines lying along the text they belong to.

Right now `Place` adds the page's quarter turns to the caller's angle and uses that sum twice: once to shift the ascent offset from the top-left corner to the baseline, and again as the text matrix angle. The offset is measured in paint-box units, and the mapping already turns those with the page, so turning them by the page again moves the origin a second time. Only the caller's angle should turn the offset. The text matrix still needs the page's turn as well as the caller's angle, so the glyphs stand upright on the displayed page. I'll use `PageTurn`, which only counts rotations 1 to 3, so any other value turns nothing, just as it does in the base matrix. `TextOutBox` passes 0 today, so on a turned page its lines would not run across the box. It should pass the page turn too.

`DrawDecoration` builds both lines with `RectRotated` from `textX`/`textY`, turned by `textAngle`, and sizes them with `lineScaleX / pointScale`. That has two faults. First, the rectangle writer puts an unturned rectangle on one side of its first edge and a turned one on the other. With the negative thickness used here, any nonzero angle puts the line on the far side, and the underline drops by its own thickness. I'll correct that in a small wrapper that, when the angle is nonzero, moves the starting point by the thickness across the baseline. Second, under a world transform or placement the glyphs are drawn through `worldImage`. A turn, shear or mirror there is invisible to `textAngle`, and a rectangle with one angle cannot follow a shear or a mirror at all.

For that case I'll describe the text's own axes in user space. I compose the rows of the text matrix the way the matrix writer does: the first two rows of `worldImage` combined with the cosine and sine of `textAngle`. Then each band is written as an explicit closed path after `EndText`, with corners at lengths along the baseline and offsets across it. The underline runs from 3 points below the baseline to 3 − 0.05·size. The strikeout runs from size/4 to size/4 + 0.05·size. I considered wrapping a `re` in a `cm`, but that would probably need a save and restore, and it would change the width of the stroke when render mode 1 or 2 outlines the band. Writing the corners directly in user space avoids both problems. When the world image is diagonal and non-negative, the glyphs are only scaled, and I keep the angle-based path with the fixed wrapper. That also keeps the output unchanged for the plain case that the existing underline test pins.

Because the bands are measured in the text's own points, `DrawDecoration` should take the advance before any scaling. The three callers, ANSI, Unicode and Dx, stop multiplying by `lineScaleX / pointScale`, and the scaled branch applies that factor itself.

The scaled branch still relies on `lineScaleX`. Under a world transform that value is currently `fabs(m0 + m2)`, which is wrong once anything turns. It is being recomputed from the lengths of the matrix rows of an unturned page, which should make it constant under a turn of the world or a quarter turn of the page. Render mode still chooses between f, S and B afterwards, as before.

Tests should render one metafile, turned by several world angles with and without a scaled placement, onto pages with Rotate 0, 90, 180 and 270 of the same displayed size. Each colour's pixels should match the upright page within a pixel, and the pen widths written should match too. A second test should check that tilted text at 0, 30, 90, 180 and 250 degrees keeps its underline 2.5 to 3 points below the baseline and its strikeout 2.5 to 3 points above, measured from the origin in the Tm.